The web server should stop treating a client's orderly half-close as the end of the connection. A stream's viewer may shut down its sending side and keep watching, so only a real disconnect, such as a reset, should free the slot. The slots test must still pass.

The test SlotsLimitTheConnectionsAndTheLowestFreeSlotWins frees slot 5 by calling abort() on the held client socket. It then waits until server->SlotState(5) reaches sckClosed. On a normal close the kernel sends a FIN. A server that keeps a half-closed viewer alive would then keep slot 5 occupied, and the wait would time out. So the test has to show a peer that has truly gone away, not one that has only stopped sending. Setting SO_LINGER to on with a zero timeout on the descriptor before abort() makes the close send an RST. This needs sys/socket.h.

I change the test instead of weakening the server, because a FIN must no longer count as departure. The rest of the check stays the same. The slot must reach sckClosed within 3000 ms, and a new Connect() must take slot 5 again. A separate test should probably pin down that a half-closed client keeps its slot.